When a step writes thousands of log lines, for example one line per query across ten thousand queries, the run window's log tree gets slower with every line. The last lines cost far more than the first, and the window stops responding to input while lines pour in. Each new line should cost about the same however long the log already is, and the window should keep serving its events during a long run. Lines should still show up promptly, expansions and scrolling should still happen, and after the run every line must be in the tree.

Today `nodeAdded` builds each `QTreeWidgetItem` straight into the tree, under its parent's item or at the top level, and only then paints it. A top-level line is scrolled to right away. `setNodeExpanded` and `ensureNodeVisible` act on the item immediately, and `nodeChanged` repaints the item and sets its expansion to `node.expanded || item->isExpanded()`. Every one of these touches an item that is already in the view, and each change makes the view lay out its rows again. One layout per line, with a layout cost that grows with the number of rows, adds up to quadratic work over a long run. That is why late lines are slow and input waits.

My plan is to stop inserting one line at a time. `nodeAdded` will build the item detached, paint it while it is outside the tree, record it in `m_items`, and queue it together with its parent id. A flush will add the queued items in runs: consecutive items with the same parent go in through a single `addChildren` or `addTopLevelItems` call, so a run costs one insertion and one layout. A child whose parent is still queued is fine, because the parent was queued before it and its run is added first, so the child's run goes under a parent already in the tree. Expansion requests are queued too. Only the last request for each node counts, and it is applied only if it differs from the current state. Scroll requests collapse into a single target, the last one asked for. I will also turn on `setUniformRowHeights`, since every row is one line of text with a 16-pixel icon, and switch `m_items` to an `unordered_map`.

To decide when to flush, I will use a 50 ms bound, `kBatchMs`. If the last flush is older than that, the flush happens at once, so a line that arrives after a quiet spell appears without delay. Otherwise a single-shot timer is armed for the rest of the interval. A fixed-size batch would hold back a lone line indefinitely, and a zero-delay timer would fire once per event-loop turn. The engine yields after every line, so the zero-delay timer would give us back nearly one layout per line.

There are edge cases. Queued items are not owned by the tree, so both the destructor and `cleared` must delete them, and `cleared` also has to stop the timer and drop the queued expansions and scroll target. `setNodeExpanded` and `ensureNodeVisible` will ignore ids they do not know. `nodeChanged` will still repaint in place, but it will route expansion through the queue and only ever expand. That matches the old OR, which never collapsed a node. `itemFor` becomes non-const, and its comment should describe what it returns for a line that is still held back; its behaviour there needs a look.

Callers that inspect the tree need every line in it. So the window's `tvwLog()` accessor will call `flush()` before returning the tree, and `flush()` will be public. Other direct users of the tree probably need a look as well.

The test should load a step with ten thousand queries and run it the way the execute button does. It should time each block of a thousand lines as the engine yields and require the last block to cost at most twice the first, with one retry to allow for a busy machine. It should also measure the longest overrun of a 10 ms probe timer during the run and keep it under 250 ms. Finally it should check that the step's top-level item is in the tree with all its lines.